The model's vertical scale is worked out in several places. The model run computes the pedestal and turns the adaptive surface's maximum error from metres into model z through a free helper. It also computes the closed solid's floor depth inline from FloorPercent and the Z extent. The arithmetic is repeated, and it can drift apart from the scale that actually places vertices. I want a single source for the elevation band, the error scale and the floor. Other code, such as size estimation, also needs the model's X and Y size in millimetres as the surface lays it out.

Right now ModelScale::Z maps an elevation into the band above the pedestal using zMin_, zSpan_, zAbovePedestal_ and pedestal_. The run recomputes the pedestal as ZBasePercent × ZExtent / 100 and passes it to MaxErrorInModelZ together with ZMin, ZMax and ZExtent. It also builds the solid's floor as −FloorPercent × ZExtent / 100. These formulas agree with ModelScale only because they were written to match. Nothing ties them to it.

I'll keep zMax_ and a precomputed floorZ_ in ModelScale. HeightZ(metres) will do the same double arithmetic as MaxErrorInModelZ: metres / (zMax − zMin) × (zExtent − pedestal). FloorZ() returns the floor. Then the run can call scale_.HeightZ and scale_.FloorZ, and the free helper goes away. I'll also add ModelSize, which builds a ModelScale and returns X(LonMax) and Y(LatMax), so callers get the footprint without repeating the cosine-of-latitude Y extent. HeightZ uses zMax − zMin rather than zSpan_. That is fine because ReadModelSettings has already widened a band narrower than 1 m to exactly 1 m. The floor stays negative, below z = 0. Adaptive() checks turn into MaxError > 0 in the places that call it. Whether anything else still calls Adaptive() needs a look.

The test should cover several cases, with swapped Z1/Z2, a nonzero base percent and a degenerate band widened to 1 m. For each it should check that HeightZ gives the expected millimetres and that Z(ZMin) equals the pedestal. Z(ZMin + metres) − Z(ZMin) should match HeightZ within a small tolerance, Z(ZMax) should equal the Z extent, and FloorZ should equal −FloorPercent × ZExtent / 100.